The command-line printer only looks for diploma templates in a Wzory folder under the current directory. Run from anywhere else, for example from a script or a home directory on a system where the templates are installed, it cannot find them, although the editor can. It should look for templates the same way the editor does: first the current directory's Wzory, then the user's templates, then the installed ones. A user should also be able to point it at a template folder explicitly. The help text must describe the lookup, and must say that a missing template is an error that writes nothing.

Today the tool has two separate template lookups, and both are tied to the working directory. In loadPages, the template path comes from editor::templateFilePath applied to platform::currentDirectory() and the formatted template number. In run, the folder used for the --katalog catalogue comes from platform::resolveDataPath(currentDirectory(), "Wzory"). The help text says the same thing: the template is looked up in Wzory of the current directory. The editor evidently finds templates by a wider search, because the help text states that printing behaves like its print command. Outside a working copy, the tool fails where the editor succeeds.

My plan is to route both lookups through one function, platform::templatesFolder. It takes an optional explicit directory and platform::processDataEnvironment(), so the folder search stays in the platform code and the editor and the printer cannot drift apart. The individual file is then resolved with resolveDataPath against that folder, using the name "BDR_" plus templateNumberText plus ".wmf". I could extend the hand-built current-directory path with extra fallbacks in this tool. That would duplicate the search order and its environment handling, which is exactly the divergence I am trying to remove. The catalogue and the single diploma also have to use the same folder. Otherwise --katalog would number templates from one place and printing would draw them from another.

For the explicit override I am adding an option, --wzory KATALOG, that sets Options::templatesDir. Its parsing follows the same pattern as --katalog, through value(). An empty value means "find them as the editor does", so the default path needs no special case. The help gets the new option line in both the Polish and the English block. The lookup paragraph is rewritten to list the order: Wzory of the current directory, then ~/.local/share/dyplom/Wzory, then /usr/share/dyplom/Wzory. It also says plainly that a missing template is a failure and nothing is written. I am dropping "exactly" from the English sentence about the editor's print command, since the claim only needs to be "as". I still need to check that templatesFolder's actual order matches what the help text promises.

On edge cases: a template missing from every folder should still fail through readTemplate before any output is created. That fits the existing "written whole or not at all" rule. If --wzory names a folder that does not exist, the result should be the same clear failure, not a silent fallback. I need to look at whether templatesFolder falls back when the explicit folder is absent. Because the templates are recorded as inputs, the check that an output may not be an input probably keeps covering templates in the new locations.

Tests should pin down several cases. With a template only in a fake user data dir and an empty working directory, printing succeeds. With --wzory, that folder wins over the current directory's Wzory. With --katalog, templateFiles reads the same folder. A missing template yields an error and no output file. Parsing --wzory without a value should give a usage error like the other options.